The catalogue-reading helpers live with the jukebox, yet they only describe how a disc's catalogue text and track names are read. The jukebox should rely on them as a separate disc-level part, so that the tests and the fuzzer can use them without the jukebox.

Today the jukebox namespace carries the catalogue decoding: decodeCatalogueText, catalogueItems, isUnreadableCatalogueMark and looksLikeText. Jukebox::readIni calls them unqualified. The jukebox's source file also keeps a private isAlbumTrackName in its anonymous namespace, true when a name has at least three characters and an underscore at index 2. displayTracks hard-codes 6 + 4 as the length to drop from album track names. None of this depends on jukebox state; it is knowledge about the disc's layout. So I am moving it under a disc namespace with its own header. The track-name test and the prefix length become part of that disc layer, named as a constant rather than a bare 6.

Every user switches its include and qualifier: the jukebox, this logic test, the robustness test and the fuzz target. The build files probably need the new source listed too; that still needs a look. Behaviour must not change. The existing tests already pin this down: catalogueItems ordering, a byte-order mark dropped only at the file's start, and valid UTF-8 round-tripping in the fuzzer. They should pass unchanged once they call the disc-qualified names.